The carry-over program writes straight into the 2019 data and gives no way back. If a run goes wrong, or copies the wrong firms, the only fix is to restore the directory by hand. It also cannot be tried beforehand to see what it would do.

Wanted: every normal run can be taken back later. A "/podglad" (or "--preview") switch rehearses the whole carry-over without changing anything. A "/cofnij" (or "--undo") switch lets the user pick a past run and undo it. The switch may appear anywhere among the arguments, in any letter case, with "/" or "-". Existing arguments and the usage text on "?" keep working.

Right now `RunProgram(Platform&)` builds a `Context` straight on the platform and calls `RunProgram(ctx, DefaultStages())`. That function runs `StartUp`, then the wizard, and, if the wizard agrees, `RunTransfers`, then `EndOfRun`. It catches `ExitRequest`, resets the cursor to small, presents the console and returns the code. Every write in the transfers goes directly to `platform.fs`, so nothing of what a run changed is recorded. There is no mode other than "do it".

I don't want a "dry run" or "record this" flag threaded through every stage. I'd rather swap the file system under the `Context`. For a normal run I wrap the real one in a journaling file system. For a preview I wrap it in a preview file system. The stages stay unaware of either. A small `RunKeeper` object is told when the run starts and ends: `Announce` after start-up, `Start` once the wizard is accepted (it may still decline), and `Finish` with success or failure. For the normal run that keeper is `ReversibleRun`, and for the preview it is `PreviewRun`. Both also get the real file system, so they can keep their records there. Undo is a different program flow: start-up, an undo title, a coloured prompt line, then `RunUndo` on the real file system, then the end. The `ExitRequest` handling would otherwise be written twice, so I pull it into a shared `AsProgram` helper.

The mode switch has to be taken out of the argument list before `Context` sees it. Otherwise start-up would read "/podglad" as a data directory or some other parameter. So `TakeRunMode` works on a copy of `process.args`. It skips index 0, because the program's own path is never a switch. It removes the first switch it finds, wherever it stands, and the copied `ProcessInfo` goes into a new `Platform`. For words after "/" or "-" I compare `UpperPL` of the rest against "PODGLAD", the CP852 form with Ą, and "COFNIJ", so any case and the accented spelling both work. Arguments starting with "--" only match "--preview" and "--undo". Everything else, such as "--help", "-h" and "/kprspis:…", falls through as `kRun` and stays in place, so the usage check is unaffected.

For failure paths: if `RunTransfers` throws anything, `ExitRequest` included, the keeper must hear `Finish(ctx, false)` before the exception continues to `AsProgram`. A journal left open would leave an undo record in an unknown state. If the wizard is cancelled, `Start` is never called, so no empty run is recorded. With a null keeper, as the existing tests use through the default argument, behaviour stays exactly as before. In undo mode, `target_root` may come from start-up without a trailing separator, so I add `kPathSep` before `RunUndo` builds paths under it.

The usage text also moves out of this file into its own unit. A test can then compare the printed lines against `UsageText()` as a whole instead of a hard-coded count, and the old `ShowUsage` test goes with it. The header needs the `RunMode` enum, the declarations of `TakeRunMode` and `RunUndoProgram`, the optional keeper parameter, and updated comments.

Tests should pin down `TakeRunMode`:
- the switch at the front, at the end, or among other arguments;
- mixed case with the CP852 "Ą";
- "/COFNIJ" next to a "/kprspis:" parameter that must survive;
- "--undo" and "--preview";
- no switch, leaving the arguments untouched;
- a switch-like program path at index 0 being ignored.

The "?" usage test should check that the printed lines equal `UsageText()`.